The panel's one-second tick benchmark no longer fits the panel now that trend buffers and histograms live in their own model and the graph area only displays them. The benchmark still feeds samples through the graph widget and sets the trend write position by hand. It should bring the buffers to just before the wrap through the model, so it measures a realistic full-buffer tick, without spending setup time redrawing graphs.

Today the benchmark pushes 2000 samples through wiring.graphs().addSample, spread over 40 dB. It then sets state.TrendWriteIndex to TrendSlots - 1500 so the timed ticks run near the wrap. That shortcut depended on the write position being a plain field in PanelState. With the trend data moved into LiveTrends and PanelGraphs reduced to a view that redraws on the model's signals, I expect the write position to be the model's own state (tests read it through writeIndex()). I would rather not reach in, so I advance it the honest way: more addSample calls until the index reaches TrendSlots - 1500. This also means those slots, the histograms and the extremes hold real samples, and the resident memory figure reflects buffers that were actually written.

Feeding many thousands of samples through the model would make the listening graphs redraw each one, which only slows setup. So I keep the first 2000 samples unblocked, which gives the graphs real content and a 40 dB spread, and run the rest under a QSignalBlocker on the model. The graphs then miss those samples, which is fine for the benchmark. The include moves to the wiring header plus LiveTrends, and trends come from wiring.trends(). The tick's level decoding still goes through state.Live. It is worth checking that the printed figures still start near the wrap.